The tour's marking of text that is allowed to be cut is scattered today. The place names live in one header, while the role and widget property that carry them sit with the eliding helper. I want them in one place, so that code tagging a cut place for the tour uses a single vocabulary and the tour reads the same one.

Right now a model returns CutPlaces::salonInTable() or CutPlaces::issueInReview() under ElidedText::placeRole. Widgets set ElidedText::placeProperty to a CutPlaces value. TourContext::isCutOnPurpose compares against a static list of the three CutPlaces names. The names and their carriers are split between two headers, and ElidedText ends up holding tour bookkeeping that has nothing to do with eliding. I'll gather the names, the role (cutPlaceRole) and the property key (cutPlace) under one TourMarkers header. Every caller then includes that header and no longer includes CutPlaces for the tour's sake.

In this file only the include and the three names in the places list change. The set stays sidebar salon, table salon and review issue, so the tour accepts exactly what it did before. ElidedText::Place is still used by the delegates for the actual eliding, so those keep including ElidedText.

Whatever reads the role and the property has to move to the new names. Otherwise marked text would fail the tour. I should check that ElidedText's own lookup, and any tour code that reads the property, use the same key. A test should pin that each of the three places still counts as cut on purpose, and that any other text stays unmarked.